The kill-road tests, and the other UI road tests, each pass their own wait limit to hand.WaitUntil and RunChildAndKill: 60 here, 150 there, and elsewhere 30, 90, 120, 240 and 300. These numbers are scattered guesses. They drift apart, and a test can fail on a slow machine only because one call picked a tight bound. The tests should rely on one shared default wait, so that how long a step may take is decided in a single place and not in every call.

In ChildPreparesThePhotosAgain, every hand.WaitUntil call ends with an explicit 60: the wait for SavedProject() to exist, the wait for the assigned count to reach zero, and the wait for kPhotoCount photos while the requirements window is preparing. KilledWhilePhotosArePreparedTheSavedProjectIsOfferedWhole hands RunChildAndKill a limit of 150. The numbers carry no meaning of their own. They are only upper bounds on polling, and other tests use different values for similar steps, such as 60 versus 120 for reaching kPageSelectStyle. I will drop the trailing argument everywhere so that the calls fall back to the default of WaitUntil and RunChildAndKill. The predicates and failure messages stay exactly as they are.

Before I do this, I need to check the signatures in the helper code. Both functions must take the limit as a defaulted parameter, or have an overload without it. The default must also be long enough for the slowest current caller, which is the 300 in the full-disk test. Otherwise some tests would get tighter and fail without a real cause. The other kill, payment, road and full-disk tests need the same treatment. The video-subgraph tests move from Eventually to WaitUntil, probably to share the same waiting helper. The default only changes how long a wait lasts, not the result when the condition holds. So the check that matters is that these tests still pass unchanged, including on slow runs.